The filter dialog limits the Include and Exclude boxes by character count, but the settings store keeps a fixed number of bytes. A list with Chinese items can be accepted and then come back cut short, or even broken mid-character, when the dialog opens again. The boxes should stop taking input at what the store actually keeps, so a saved list reads back exactly as typed. Also, a list that is not a valid expression is accepted without a word today. OK should refuse it, give the matcher's reason, and put the cursor where the pattern fails.

Right now CDlgFilter gives both line edits setMaxLength(kMaxChars), and Validate only checks text().size() against that character count, with the message "最多输入 %1 个字符。". The old test shows the problem: it takes 255 characters but reads back 254, because the store cuts by length. With UTF-8, a character like "称" takes three bytes, so a character limit says nothing useful about what survives storage. Validate also copies Include and Exclude straight to the config and never checks that the lists compile. An invalid pattern gets saved and probably just never matches.

For length, I want a limit in bytes of UTF-8, kMaxBytes, enforced while the user types. The cleanest way is a small QValidator that rejects any edit whose toUtf8().size() is over the limit. Truncating at save time would be wrong: it could split a multi-byte character and would silently drop what the user typed. A smaller character limit sized for the worst case would punish plain ASCII lists. I still call setMaxLength(kMaxBytes), since a string can never have more characters than UTF-8 bytes. I also keep the byte check in Validate with a new byte-based message, because text set programmatically with setText probably does not pass through the validator.

For patterns, the matcher already compiles through PCRE2. I need a way to compile without matching and get back the error message and offset, so CRegexMatcher::Check fills a PatternError. The offset refers to the converted regex, not the user's list: CLineFilter::ConvertList rewrites items, for example "*" becomes ".*". So I map the offset back with CLineFilter::ListOffset. I then turn the byte position into a QString position by decoding the byte prefix and taking its size. That keeps the cursor right when Chinese items come before the error. The message names the box, gives the matcher's reason and the position. Include is checked before Exclude.

ReportInvalid currently always selects the whole box. For a pattern error, selecting all hides where the problem is. So DialogInvalid gets a cursor field: when it is zero or more, I deselect and place the cursor there; otherwise I keep selectAll. The struct lives in a header, so the field needs a default of -1 there. I need to check that the other places that build DialogInvalid, such as ExchangeUInt, still compile and keep selecting everything.

Tests should type input one character at a time. Three hundred 'a' should stop at 254 characters. Ninety "称" should stop at 84 characters (252 bytes). A 100-character list of Chinese items separated by semicolons should save and load back identically, both through CConfig and in a fresh dialog. For invalid patterns, the tests should check which box gets the focus and the cursor position. That includes an unclosed group at the end, a bad bracket in Exclude, an error after multi-byte characters (counted in characters of the whole list), and an error after a "*" item, where the position must be the list's and not the regex's.